When the window keeps the last frame, a partial swap can copy only one rectangle. When two distant parts change at once, such as the HUD text and a moving object in the scene, the copy covers everything between them. That wastes copying and drawing. Several separate changed areas should each be shown on their own.

Today swap_buffers takes one left, bottom, width and height. Where frames are kept, it copies that rectangle with copy_sub_buffer. If the window system lost what was shown, it copies the whole window instead, and a rectangle with no width or height copies nothing. On the caller's side, part_to_draw reduces the HUD changes and the scene damage to a single ScreenRect. So two small changes far apart end up as one large box. I want the caller to hand over a list of areas, so I'm replacing the four ints with a vector of a small WindowArea struct measured from the lower left. The argument-free swap_buffers becomes a one-element list covering the whole window. Adding a second overload beside the old one would keep two paths alive, so I'm replacing it.

Inside, the branches reorder. A frame that isn't kept still uses glfwSwapBuffers. A lost frame still copies the whole window. Otherwise each area with positive width and height is copied. An empty list copies nothing, which matches the old zero-size case. The callers need to change as well. parts_to_draw returns a vector, and hud_changes and the damage tracker probably need to return vectors too. Drawing then scissors each part in turn. A test should check that every listed area, and only those areas, gets copied, that zero-size areas are skipped, and that a lost frame still copies the whole window.